The mineral fertilizer CSV has two problems. On import, the Bezeichnung and Kürzel columns are checked only for control characters. A character outside Windows-1252 gets accepted and then makes a later export of the same data fail. On export, a cell whose text begins with =, @, +, - or a tab is opened by a spreadsheet program as a formula instead of as text. Import should reject such characters with a clear message. Export should write these cells so that spreadsheets show them as plain text and a later import reads them back unchanged.

Right now `textLesen` asks `Steuerzeichen::Erstes` for the first control character and reports "Der Text enthält das Steuerzeichen …". Otherwise it stores the text cut to `TMineralDungEigen::MaxTextLaenge`. That check does not cover the export, which writes Windows-1252. A character that code page cannot hold passes the import and only fails once the user exports. The same rule is needed in the average-yield CSV and in the farm import header. So I want one shared rule for input texts rather than another ad-hoc check in each file. `Eingabetext::Grund` returns the rest of a sentence, and `textLesen` prefixes it with "Der Text ". The import messages then stay uniform, and the comment above `textLesen` should name both reasons.

On the writing side, `Text` builds the header and every row with `Csv::Zeile`. A Bezeichnung like "=cmd|…" or "+1" becomes a formula when the file is opened in a spreadsheet. I switch both calls to `Csv::ExportZeile`, which puts an apostrophe in front of such cells and doubles a leading apostrophe that is already there.

Numeric columns are the edge case. `Zahltext::festkomma` produces values like "-2,5" or "-1.234,5678", and these must stay numbers. So the rule must only escape a leading minus when the text is not a plain number. The reading path for this format probably has to use the matching split function so the apostrophe is removed again; I still need to check that. Tests should pin down the round trip for =, @, +, tab, CR, a leading apostrophe, negative numbers and "-2,". They should also cover that a text with a character outside Windows-1252 is rejected on import.